The binary property list reader and the lighter view over the same bytes each parse and validate the 32-byte trailer on their own. They also each look up object offsets on their own. The two copies already drift apart: the view adds an object-count cap, and the reader does not. A later fix to one copy could easily miss the other. I want the trailer parsing, the sanity checks and the offset lookup to live in one place that both classes use, with behaviour kept as it is today.

Right now the view's open() reads the offset size, reference size, object count, top object and offset-table start from the end of m_data. It stores them in five loose members and checks them with the same conditions the reader's readTrailer applies to its private Trailer struct. The view adds one check, that the count must not exceed maximumObjectCount. objectOffset is also duplicated. Each copy bounds the index, reads the table entry, and rejects offsets below headerSize or at or past the table start. I'll pull this into a shared BinaryPropertyListTrailer type. It gets a static read(data) returning an optional, plus objectOffset(data, index). headerSize and trailerSize probably move there too, since the reader header stops declaring them. Both classes then keep one member of that type. I'm not making the view depend on the reader's Trailer, because that struct is private and tied to the reader. A standalone type keeps the two independent.

In this header, the loose members collapse into m_trailer. topObject(), the well-formedness cache lookup and member() then read objectCount, topObject and referenceSize from it. The object-count cap stays in the view's open(), because the shared read should only encode the format's rules. Edge cases to keep exact include files shorter than header plus trailer plus one byte, and sizes outside 1 to 8. Others are a zero count, a top object at or past the count, a table start below the header, and a table that overruns the trailer. Tests should feed those malformed trailers to both the reader and the view. They should also confirm the view still rejects counts over the cap.